Text files that Windows editors save in code page 1252 are not decoded. Every other habit is handled, including UTF-16, CR LF, lone CR and the DOS end-of-file byte, but a byte such as "é" stored as one byte reaches callers as raw, invalid UTF-8. Code that counts characters then has to guess what each byte means. Every way of reading text, including the line stream over pipes, should hand on UTF-8 whatever the file was written in. A file that is already UTF-8 should be left as it is, and files with control bytes should still be refused with the same message.

Today `decodeText` computes `utf16Form` and, for UTF-16, checks for an odd size, writes the UTF-8 straight into a new buffer and then runs `firstControlByte` over the result. For everything else it runs the control search on the bytes as read and returns them untouched. `LineStream::append` does the same block by block: it converts UTF-16, appends other bytes verbatim, strips a UTF-8 byte-order mark from the assembled text and searches for a control byte from `from` on. An 8-bit file in a Windows code page passes through both paths as raw bytes. That is why the column-counting code elsewhere treats any byte that starts no UTF-8 sequence as one column.

The decision I want is simple. If the bytes from the first one beyond ASCII onward are valid UTF-8, the file is UTF-8. Otherwise the whole file is code page and gets converted. Control bytes are ASCII, so they are the same before and after decoding. A picture or binary can therefore be refused before its bytes are taken for characters, and one pass can report both the first control byte and the first byte beyond ASCII. For that I need a `scanText` returning both offsets. The vectorised, slice-parallel control search should move out of this file so the scan and `firstControlByte`/`firstControlOffset` can share it. I will also split the UTF-16 branch into its own `decodeUtf16` so `decodeText` reads as a short dispatch. The code-page branch strips a UTF-8 byte-order mark, since such a file has none of its own, and leaves a DOS 0x1A in place. It sizes the buffer with `codePageUtf8Length`, advises huge pages as the UTF-16 path does, and marks the result `fromCodePage`.

The stream is harder because the decision needs the whole rest of the file. An `EightBit` state starts Undecided. While a block's scan finds no byte beyond ASCII before its first control byte, nothing is decided, and the control offset is returned as before. At the first such byte, `restIsUtf8` feeds an incremental `Utf8Check`, first with the text already held and then by reading ahead to the end of the file or the first failure. After that it seeks back with `ftello`/`fseeko`. Validating only the current block would misjudge a file whose only stray byte comes late. It would also wrongly reject a UTF-8 sequence cut at a block edge.

A pipe cannot seek back. When `ftello` fails I keep everything read ahead in `ahead_`, and `fill` draws from it through `takeAhead` before calling `fread`. `takeAhead` advances `aheadTaken_` rather than erasing from the front. Erasing would make a long pipe cost the square of its length. It releases the buffer once it is drained. A failed seek sets `error_`, and `append` then fails through `fail(error_)`. A read error during the look-ahead is left for the normal block reads to report.

Several edge cases need care. The byte-order mark for 8-bit text must be removed from `bytes` before they are appended and decided on. The UTF-16 path keeps stripping it after conversion. When the decision is code page, the text already held from the first non-ASCII byte onward has to be re-encoded in place. The control search then restarts from that byte on the decoded text. A control byte that comes before any non-ASCII byte is refused without deciding anything. The trailing 0x1A handling stays after the append.

Tests should run every reading (`readTextLines`, `LineReader`, `readTextFile`, `readDeckText`, `LineStream`) over a shared helper. "Windows code page" should be added as a readable habit, and the UTF-16 helpers need to encode real UTF-8 input so non-ASCII cases compare alike. A pipe-fed stream whose first non-ASCII byte falls past the first block should also be covered, probably with a writer thread. The column counter can then assume UTF-8 and just count continuation bytes.